The headless project table is built as one large string and only then printed. Every name in it comes from the project file: system names, the project name, the user's CO2 description. Such a name can be as long as the file itself, and building the table copies it several times (made printable, padded, appended) before a byte is written. I want the table written to the output stream as it is laid out, without that large copy. The bytes produced must stay exactly the same. The caller must also learn when the stream fails to take the output.

Today ProjectTable gathers everything into a QString. The helper line pads the label with PrintableText(label).leftJustified(kLabelWidth), appends each column right-justified to kColumnWidth, and chops the trailing spaces. info does the same padding but keeps whatever the value ends with. The system and project headers go through QStringLiteral(...).arg in one pass, so a "%2" in a name stays text. Each call to PrintableText, each justify and each concatenation makes a fresh copy of text from the file. The CO2 basis line, p.Text(RF::Co2LabelMain), carries the user-defined source description, so it can be huge too. The whole table then lives in memory a second time as the returned string.

I want to write straight to a std::FILE through the existing TTextWriter, using its WritePrintable, WriteSpaces, Write and Finish. The function becomes WriteProjectTable(stream, ...) and returns false when the stream refuses a byte. I could instead keep a string-returning API and only trim the copies, but the result would still be one large text. Streaming is the only way that never holds a long name twice.

The hard part is the trailing blanks, because line drops them and info and the headers do not. A small TTableWriter wrapper handles this. It holds back a count of pending blanks. Text strips the trailing ' ' of the piece it gets, writes any pending blanks and then the rest as printable text, and turns the stripped spaces into the new pending count. A piece that is all blanks only adds to the count. LeftJustified and RightJustified add max(width - PrintableLength(text), 0) blanks, after or before the text. That matches Qt's justify, which pads but never truncates. EndLine(true) forgets the pending blanks, and this covers the old chop in line, including the empty columns that saving passes for the label-plus-savings rows. EndLine() writes them, which keeps info and the header lines as they are now. Finish flushes whatever is left. The header pieces, "System ", the index, " of ", the count and ": ", are written one by one, so no format string ever sees a name and the "%2" concern goes away. The one difference is that the NotAvailable caption now goes through the printable path as well. That probably changes nothing, since a caption should already be printable.

Some edge cases need care. The padding counts the printable length, not the raw size. So a name with characters that print wider than they are stored must still line up as it did before. I should check that PrintableLength agrees with what PrintableText produced. Spaces inside a name are written when something follows them. At the end of a table line they are dropped, as chop did before. The count == 0 path returns right after the project line, so it now has to call Finish rather than return a string. The count also changes from int to qsizetype. The wording "system"/"systems" still depends on count == 1.

The header must declare the new function and include cstdio. Every caller that printed the string has to switch to passing its stream and checking the result, most likely the headless entry point, and I still need to find them. The CO2 sentence can also be shared by all systems' results instead of being rebuilt for each one. That is separate work in TEnergyEstimation.

Tests should pin down byte-for-byte output for a normal project with several systems, for a system that is not calculated, and for a project with no systems. They should check that table lines have no trailing blanks while info lines keep the blanks of their value. A name containing "%2" must print literally, and a very long name must come out whole. The function must return false when the stream cannot be written.